In the import dialog, a user whose file has no recorded voltage command channel has no way to give the command by hand. They should be able to type the command levels, see them drawn in the preview for every sweep, and have Import refuse text that does not parse, with the reason shown.

Today ImportDialogInput carries the defaults, the preview times and per-sweep preview data. The dialog can draw a recorded command channel, but it has no means to read a typed command. Parsing that text needs the sweep's shape, meaning its sample count, interval and start time, and that belongs to the import side, not to the dialog header. So I am adding a std::function, typedCommand, to the input. It takes the text and a 1-based sweep, returns an empty string or what is wrong with the text, and fills the command at the preview's times when given a vector. A null vector asks only for validation, which lets the dialog check the text without building samples.

The builder captures a copy of the sweep's shape rather than the file, because the dialog may outlive the file. The preview then takes typed commands per shown sweep in place of the recorded channel.

Tests should pin down two things. Bad text, such as a row starting after the sweep ends, must keep the recorded command drawn, put its fault in the problem label, and make Import return nothing. Good text must clear the problem label, be drawn at the right level, and come back in the choices.